The split halo is kept in a padding struct whose field names do not match what they hold: the width axis sits in `top`/`bottom` and the height axis in `left`/`right`. The splitter and the V1 checker each fill or read it in their own way, so it is easy to swap axes without noticing. I want one clear, named way to read the halo, so every side widens chunks only along its own axis.

Today `make_split_params` takes left, right, top and bottom in reading order and writes them by hand into `padding.top`, `bottom`, `left` and `right`, which is field order. In `find_split_chunks` and `build_split_components`, the splitter reads them back through four separate per-side helpers, `halo_left(params)` and so on. `CompatibilityCheckerImpl::np_split_params` skips the helper and builds `padding` itself with a brace list. The only link between writer and readers is a convention, and the field names actively mislead. An axis mix-up would only show on non-square kernels or asymmetric halos, and none of the current tests catch it.

I will add a small `Halo` struct with `left/right/top/bottom` fields and one `halo_of(params)` function next to `make_split_params`, so the field-order mapping lives in exactly one place. The splitter will call `halo_of` once per function instead of the four helpers. The checker will go through `make_split_params` rather than filling the struct directly. I am not renaming `PaddingParams` fields because other code probably depends on them; a comment on `NpSplitParams` will explain the layout instead. For tests, I want distinct values (1, 2, 3, 4) to round-trip through `halo_of`. On an 8×8 layer cut into 2×2 chunks, the test should check each halo window, with no leading halo on first chunks and no trailing halo on last ones. The checker test should also confirm that width feeds left and right.